The mouse-wheel handling over the video cells is written out twice, once in the playback screen's cell handler and once in the search screen's. The window-resize-on-decoder-notice handling is also duplicated in both screens' user-event handlers. Any fix to either behaviour has to be made in two places and can drift. Both screens should share one definition of each behaviour, with what the user sees left unchanged.

Today `mouse_on_cells` in this file handles a wheel turn itself. With Ctrl held, wheel-up calls `layout_down` and wheel-down calls `layout_up`. Without Ctrl, and with a channel under the pointer (pos >= 0), it converts the point to video coordinates by subtracting `video_rect.x`/`y`, then calls `zoom_picture_out` for up or `zoom_picture_in` for down. Only in that zoom branch does it redraw the cam info and the channel state. The search screen's copy does the same but redraws only the channel state. `UE_DECODER_NOTICE` reads the frame size and calls `set_window_size(ctx, w, h, 1)` only when both values are positive.

I'm moving both pieces into the video-tiles module, since it already owns zoom and window geometry. The wheel function returns whether a picture was zoomed. That way each caller keeps its own redraw: this screen redraws cam info and channel state, search redraws channel state only. It must return false for the Ctrl path and for pos < 0, so no redraw happens there, just as now. Returning the zoom functions' result would be wrong, because today the redraw runs whatever the zoom returns. The decoder-notice helper must keep the positive-size guard. Tests should pin down the Ctrl direction, the up/out mapping, the coordinate offset, the return value, and that a sizeless notice leaves the window alone.